When `records read --out` saves events to a record file and the disk fills up, a small file can be held whole in the write buffer, so the failure only shows when the file is closed. That late failure has to count as a failed save. The command should exit with status 1 and report `ok` false in JSON output, list the events as unsaved and none as saved, name the file in the error text, and leave no record file behind. The events must stay in the journal so that the next read, once there is room, recovers them.

A full disk fails here only at the very end of the save. The record file for five events is small. The write calls probably land in a buffer and report success, and the real write to disk happens at flush or commit time. If the save path checks only the individual writes, or ignores what the final flush and commit return, it reports success for a file that was never written. The reader then treats the events as saved and may drop them from the journal. I need to confirm where `TableStore::SaveToFile` and the CSV writer finish their writes and make sure that last step's error is checked and turned into a failed result that names the path.

Two other fixes suggest themselves: checking every write more strictly, or turning buffering off. Neither is right. Stricter write checks miss the case entirely, because buffered writes do succeed. Unbuffered writes would slow every save just to catch an error that the final flush already reports. Checking the result of the final flush and commit covers both cases: a large file that fails part-way and a small one that fails at the end.

On failure, the old file must stay as it was and no temporary file may be left behind. In this test no record file existed before, so none should exist afterwards. The command layer then has to report the failure, `unsaved` 5 with an empty `saved` array, and exit code 1. The journal has to keep the five events. Its own writes must still fit under the limit, which the chosen 1000-byte size allows, as the test comment says.

The test runs the tool as a child process. A child-process modifier lowers `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so the oversized write fails with an error instead of killing the process. The test pins down the exit code, the JSON fields, the path in stderr, the absence of the file, and the controller's event count of 35. A second read without the limit must exit 0, report `recovered` as 5, and produce a file whose DataTime column matches the events' times.